Checking whether a byte patch on a game file is already applied reads the whole file into memory, applies the patch there, and then sums the result. For large game files this costs memory, and the install record needs the sum of the patched result too, which means yet another pass. I want one read of the base file and the patch to give both sums whenever the patch's records run in ascending offset order. Other patches should still fall back to the existing way. The results must match exactly what applying the patch writes.

Today, when a step has patches, the planner's check calls ReadWholeFile and then ApplyBytePatchFileInMemory for each patch before taking Crc32 of the bytes. Without patches it uses FileCrc32. In both cases the sum is worked out on the spot and not kept. A patch on a large file therefore holds the whole file in memory. Any later need for the sum of the patched result, such as the record's result CRC, means reading it again.

If a single patch's records come in ascending offset order, the result can be produced front to back while the base is read once. I can feed one sink with the base pieces and another with the result pieces, getting the size and CRC of both from the same pass. That becomes SumBeforeAndAfterPatch, built on a StreamPatched routine that reads records one at a time through a RecordReader. If the records go back in offset, it reports kNotAscending. The function then returns true with the streamed flag false, and SumAfterPatches, which keeps every record in memory, works it out instead. I prefer this to sorting the records, because overlapping writes depend on their file order. It also avoids keeping a separate slow path just for the record.

In the planner, SumContent caches sums by content key, since nothing changes the files while the plan is made. For a single patch it primes the cache from the one read before falling back. A missing base counts as empty.

The one read holds 256 KB of the result at a time, with room behind it for a record that starts inside the window and reaches past it. Those borders are where the bugs would be. The edge cases are:
- records ending exactly at the window edge and starting one byte before it
- two records at the same offset
- an empty record whose offset sits past the next record's
- a base that ends just behind the window
- patches that lengthen the file far beyond its base, including with no base at all

As these cases read, the ascending test should ignore zero-length records, and a record starting inside the previous one's span still counts as ascending. Only a real step backwards falls back.

The existing parameterised test already checks that SumAfterPatches predicts what ApplyBytePatch writes. I extend each case with a flag saying whether the one read is expected, defaulting to true. For single-patch cases the test calls SumBeforeAndAfterPatch, passing whether a base exists from baseSize, and asserts the flag matches. When the one read happened, the before sum must equal the size and CRC of the original base bytes, and the streamed after sum must equal what was written.

I'll add cases for the window borders, the base ending behind the window, far lengthening, no base with nearby records, records plainly out of order (expected to fall back), and an empty record out of order (expected not to block the one read). Multi-patch cases keep checking only the prediction, since the one read covers just one patch.